The main window notices a hung-up serial line only through a poll it runs itself. A pty whose other end closed or a pulled USB adapter goes unreported by Qt 6.8's serial port, and with polling paused on the parameters tab nothing else catches it. That watch is mixed into the window code with raw poll calls. The hang-up watch should be its own reusable piece. The window should only start it, stop it and react when the line drops, and behaviour should stay as it is.

Today TformMain owns a QTimer, FHangupWatch, with a 500 ms interval. On each tick WatchForHangup runs ::poll with a zero timeout on ComPort1.handle() and checks for POLLHUP, POLLERR or POLLNVAL. If one is set, it calls ComPort1Error(QSerialPort::ResourceError). The timer starts in actConnectExecute after the port is set up and stops in ConnectionEnded before the port closes. This puts POSIX poll details and the poll.h include into the UI class, and the check can't be reused or tested apart from the window. I'm moving it into a TLineWatch object that the window holds. It gets Start with the port handle, Stop, and a HungUp signal that the window connects to a lambda raising ResourceError. That keeps the single existing error path in ComPort1Error, so I don't add a second teardown route.

The header drops QTimer and WatchForHangup and exposes LineWatch() next to SerialPort(). The isOpen guard in the old tick becomes the watcher's job: after Stop it must not fire, and it should cope with a handle that is no longer valid. The timing and the hang-up conditions probably stay the same as before. A test should open a pty, start the watch on it, close the other end, and expect exactly one HungUp. It should also confirm that a stopped watch stays silent.